SelfLookup::own re-locates the object's instance-dictionary slot on every attribute lookup, even though that slot stays in the same place for as long as the object lives. On hot lookup paths this is wasted work. Lookups should avoid repeating it and behave exactly as they do now.

Right now own() calls _PyObject_GetDictPtr(self_) every time it runs. If the pointer it gets back is null, or the slot it points to holds no dictionary yet, it returns nullptr. Otherwise it checks the dictionary's version against the snapshot. The slot's address depends only on the object's layout, which does not change while the object lives, so repeating the call on every lookup is unneeded overhead. I will add a PyObject** dict_slot_ member, initialised to nullptr, and fill it on first use. The dictionary pointer inside the slot still has to be read fresh each time, because the instance dict can be created lazily or replaced later. Only the slot's address is cached, never its contents.

There is one edge case. If the object has no dict slot at all, the cache stays null and the lookup is repeated on each call. That is correct, and probably rare. A test should cover three situations. First, an object whose __dict__ does not exist at the first lookup but appears later, which must then be found. Second, an object whose __dict__ is reassigned, where the new dictionary must be used. Third, an object with __slots__ and no dict, which must keep returning nullptr with failed set to false.